When a returning user has the app set to load their stored telescope at start, and another running program holds the settings store's lock (for example, one stuck in the middle of a write), the start goes wrong. It should not fail to link the telescope, stall the client, or end the process. The start should wait out the held store, link the stored telescope, answer the command-line client's calls and keep running. This matters because a busy or hung neighbour on the shared store is an ordinary situation.

The existing end-to-end cases cover a store lock left behind by a dead program. That lock is stale and can be taken over. A lock held by a live program is different: every write the start makes, including the pop-ups' writes, has to wait for it. While the start waits, the program probably keeps processing events. So the telescope window's periodic tick can fire while the stored telescope is still being linked, and it meets a half-finished link. I still need to look at how the link and the tick interact in the window code, and guard the tick so it does not act on a link in progress. The other option, failing the writes fast, would drop the user's settings, so waiting plus a guard on the tick looks like the better fix.

To reproduce this I need a stored telescope and the load-at-start flag, then a lock that is genuinely held and alive. I write `LoadTelescopeAtStart` and `MyTelescopeID` through an `ascom::Profile` inside its own scope, so the write completes and releases the store before the lock is taken. Then I take a `QLockFile` on `profile.json.lock` in `win::PlatformConfigFolder()` from the test process itself. The test process is alive, so the lock cannot be treated as stale. I take it with `tryLock(0)` and assert that it succeeds, so the test cannot quietly run without the lock held.

The test then creates the driver and reads the owner pid from the bus. It calls `get_Position` and expects a real reply message, not an error. After that it checks that the process is still alive. The log must show "Telescope Telescope Simulator is connected" and must not contain "Telescope link failed". Together these show that the start linked the telescope, answered the client and kept running.

In this file, the changes are the new includes for `QLockFile`, `common/Registry.h` (probably the home of `PlatformConfigFolder`) and `platform/ascom/Profile.h`, and an updated header comment that names the new scenario. The real fix belongs in the start-up and telescope-window code elsewhere. This test pins down that behaviour so it doesn't regress.